The error list's per-file state is a bare int: -1 means a file-level refusal, 1 any other refusal, 0 nothing written. Callers compare against -1 and tests against 1, which is easy to misread. The three states should be named so every use says what it means.

Right now ErrorList keeps m_fileLevel as an int. writeEntry sets it to -1 when isFileRefusal(code) holds and to 1 otherwise, resetFileLevel puts it back to 0, and only the comment says what the numbers mean. OrderImport::importFile tests fileLevel() != -1 to decide whether a path goes into m_movable, and the ErrorList test expects 1. Nothing in the type stops a caller from comparing with a wrong number or doing arithmetic on the value.

I'll replace the int with a scoped enum nested in ErrorList, FileLevel with Clean, EntryRefused and FileRefused. A bool pair or named constants on an int would still let any int through. The enum makes each call site read as its meaning and the compiler rejects the old literals, so every user must be updated: the assignment in writeEntry, the member initializer, resetFileLevel, the comparison in importFile, and the test expectation, which now names EntryRefused. m_fileCode and count() keep their behaviour. The test should still confirm that a run ending on an ordinary refusal reports EntryRefused. I'd also add a check that a file-level refusal leads to FileRefused and that resetFileLevel returns the state to Clean.